Building with GCC 12 leads to temporaries being destroyed twice. This happens where a lambda is built directly inside the `co_await laufzeit::blockierend(...)` expression, as in `umzug_starten` and in the folder dialog of `befehl_ordner_waehlen`. That is undefined behaviour and can crash or corrupt state during a move or a folder pick. These coroutines need to behave correctly under GCC 12 and keep doing exactly what they do now.

Right now `umzug_starten` and `befehl_ordner_waehlen` pass a lambda temporary straight into `laufzeit::blockierend` inside a `co_await` expression. GCC 12 has a coroutine bug that destroys temporaries living in an awaited expression twice. The lambdas here only capture references (`k`, `quelle`, `ziel`, `dienste`, `anfrage`), so the lambda's own destructor is trivial. Still, whatever `blockierend` builds from it may own resources, and a double destruction there is real damage. The plain fix is to give each lambda a name as a local in the coroutine frame and pass it with `std::move`. Then no temporary is built within the `co_await` full-expression. I leave the captures by reference as they are. The referenced objects are coroutine parameters or locals, so they outlive the await just as before.

I keep `blockierend`'s signature and leave the `Aufgabe` machinery alone. A workaround at the call site is smaller and easy to undo later. I add a short comment at the first site so nobody inlines the lambda again. Other `co_await blockierend(...)` calls elsewhere in the project probably have the same shape and still need a look. A useful test would build with GCC 12 under a sanitizer and run both paths, including a cancelled dialog, checking that nothing is destroyed twice.